The Lumikarten and Schichtdosis about boxes and the Lumikarten window captions each hard-code their own version and build strings. Schichtdosis still says "Version 1.0 build 1022". Every place should show the same shared version number, so a release bump updates all of them together.

Today the Lumikarten about box builds its label from a literal, "Lumikarten, Version 0.9.4 build 0113". The main window repeats the same numbers in two more literals: the file caption prefix and baseCaption(). Schichtdosis's about box carries an unrelated "Version 1.0 build 1022". Nothing ties these together, so a bump means hunting down literals, and one of them has already drifted. I want a single common header, version.h, that holds the version and a Lumikarten build number. Each site then formats its text with QString::arg, so the wording around the numbers stays the same.

Schichtdosis drops its separate build number and shows only the shared version. Its test expectation changes to "Version 0.9.4". The Lumikarten strings should render exactly as before. A test should pin the full about-box label and both window captions so formatting slips get caught, for example a missing "build" word or swapped arguments.